The line-rate benchmark measures how quickly the window shows bytes only when its port is a local pseudo-terminal. We never measure a port reached over the network through ser2net, in either RFC 2217 or raw TCP mode, so we cannot tell how much latency the network path adds. The benchmark should also time the window on a far board served by ser2net. It should cover both modes, idle and at 11,520 B/s, next to the local case in the same run. It should then report how far each network median sits above local, against a target of at most 5 ms.

Today the benchmark runs its tab, recording and CLI monitor cases, and every case feeds the window through the master side of one local pseudo-terminal. The probe's stream and idle methods build their LineFeeder on m_pty's master fd directly. So there is no way to point the window's port at anything else partway through a run, and no figure for the network path. The window host only accepts "tab N", "open", "record PATH", "stop" and "quit". It can open a port but cannot close one, so reassigning port 3 mid-run has no clean step.

I want a group of cases that walks three routes back to back: local, then ser2net with the RFC 2217 accepter, then ser2net with raw TCP. Each route gets an idle case and an 11,520 B/s case, named like "network rfc2217, idle byte", so the existing wanted() filter can select them. Running them back to back in one process keeps the medians comparable. After the loop I print each network route's p50 minus local's, for idle and for rate, against the 5 ms target. That comparison only makes sense when local ran first, so I skip it if the first collected entry isn't "local".

The switching belongs in LinerateProbe, as a route call taking an optional accepter. It closes the window's port through a new "close" command, which clicks the open button only when the port is open and answers ok once it is shut. It then drops any earlier daemon and far pty. With an accepter it makes a second PtyPair in a "far" subdirectory, so it stands outside the window's port dir. It starts a Ser2netDaemon on that pty's slave and targets the daemon's address. PortAssignment gives slot 3 that target, and then the window reopens. A boardFd helper returns the far master when a daemon is alive and the local master otherwise. stream and idle feed that fd, so no case has to know which route is active. I prefer this to rewriting each case, because the existing bare-reader floor still reads from its own pty either way.

Edge cases matter here. ser2net may not be installed. In that case start fails and I set a failure that points at scripts/install-deps. The route is then printed and skipped rather than aborting the whole benchmark. When only one of a route's two cases is wanted, the other Figures stays default, which makes that half of the difference meaningless. I accept that for a filtered run. After the loop I route back to local, so the cli monitor cases that follow are unaffected. I also select tab 0 first, since the earlier runs leave the window on other tabs.

To check this, run the network cases alone and with ser2net missing. The local row should still appear and the failure lines should name the install script. A full run should leave the later cases' figures as before.